BigTIFF files are not recognised as TIFF when sniffing image bytes, so large scans and map images over 4 GB are turned away even though libtiff reads them just as it reads ordinary TIFFs. They should be detected as TIFF too.

Today formatOf only returns Format::Tiff when the bytes open with the classic headers: "II" followed by 42, 0, or "MM" followed by 0, 42. BigTIFF uses the same byte-order marks but carries version 43 in that field, so a BigTIFF falls through every check here. What happens to it afterwards depends on the rest of the function, but it is not identified as Tiff. Since libtiff opens BigTIFF the same way, the simplest fix is to accept 43 alongside 42 in both byte orders and hand the file to the existing TIFF path. I don't need a separate format value, because decoding does not differ on our side. I keep the four-byte prefix exact, not a looser "II"/"MM" match, so that other files that happen to start with those letters are not misread.

To test it, the TIFF test helper needs a way to write BigTIFF. I add a big flag to TiffShape, and when it is set tiffOf opens the file with libtiff's "wl8" mode. A test should check that a BigTIFF made this way is detected as Tiff and decodes, ideally in both byte orders if the helper can be made to write big-endian.